The view test files each carry their own copy of the same helpers. They all save screenshots into a "screenshots" folder, and the mouse tests build their own Qt application on setup. The copies can drift apart, and each new view test has to paste them in again. Please move these helpers to one shared place that all view tests use. Screenshot names and output location must stay the same, and test behaviour must not change.

Right now the layer composer tests and the view mouse tests each define a private Keep function in an anonymous namespace. It creates the "screenshots" directory with QDir().mkpath and saves the image as "screenshots/<name>.png". The mouse test fixture also sets up a QApplication by hand in SetUp, with static argc/argv, and only when no QCoreApplication exists yet. These are copies of the same code, and that is why each file includes QDir.

I'll put the helpers in a shared view-test header, ViewTestSupport.h, next to the existing TestSupport.h. It provides KeepScreenshot, with the same directory and file naming as Keep, and EnsureQtApplication, which keeps the "create only if none exists" guard. That guard matters when several fixtures in one binary call it. Each test file then includes the header and drops its QDir include. I'm using a plain header rather than a base fixture, because the composer tests are free TEST cases, not TEST_F. In the mouse tests I'll also pull the repeated "160 x 120 view with the bitmap rectangle (40, 20)-(80, 60) selected" setup into a local helper. Separately, the selection drawing routines repeat the same loop over shown pixels. I'll share that loop, and the outline's eight neighbour checks become a 3×3 loop, which is equivalent because the centre pixel is already known to be selected.

Whether the header's functions need inline, or a matching source file in the test build, still needs a look. The existing tests are the check: screenshot names and every pixel and cursor assertion must stay exactly as they are.